When automatic reordering is on, computing the reaches of several attractors can become far slower than it should. The variable order gets fitted right after an early search, including a cheap plain search over the closure. An order fitted to one attractor's reach can then make the later searches for the other attractors within the trap set take much longer; bbm-151 shows this. I want the order left alone through the plain searches and until every reach within the trap set is made. Fitting should happen only when it is likely to pay off, so that results and node counts stay the same from run to run.

Today `reach` records the nodes made before its searches and calls `fit_order(made)` after them. That call adds the nodes made to `searched_`. It runs `ReduceHeap(method_)` when reordering is on, the order is not kept, and `searched_` exceeds `searches_per_fitting * fitting_`. The trouble is that `fitting_` starts at zero, so the very first reach that makes any nodes triggers a whole-table reordering. That includes a reach found by a plain search over the space that ended within `plain_search_work`. The order then fits that one attractor's reach over the closure. When a later plain search outgrows its work, the searches within the trap set for the other attractors run under that order, and that is the slowdown.

I want two rules. First, nothing is fitted while plain searches are still answering, so `fit_order` requires `through_spaces_`. Second, when there is a reduced space, nothing is fitted until every attractor's reach within the trap set has been made. To know when that point is reached, I cache each trap-set reach in `in_trap_` through a new `trap_reach(k)` and count them in `trap_made_`. An attractor that does not lie within the trap set still counts, and its cached entry is the attractor alone. This matches the old `attractor.Leq(trap)` guard.

Counting alone would stall fitting when the caller asks for basins one at a time. So when more than one reach is wanted, I build all the trap-set reaches before widening any of them. I set `all_asked_` in `find_ahead` when it gets more than one target, and in `partitioned`, which needs every reach. If only one reach is ever asked for, `trap_made_` may never reach the attractor count and no fitting happens. I accept that, since fitting would serve few later searches anyway.

For deciding when a fitting is due, I could keep the `searched_`/`fitting_` bookkeeping with its zero start patched. A better place for it is a `ReorderingPacer` next to `NodeBudget`. The pacer compares the nodes made since its last fitting with the nodes a fitting is expected to make, at the rate of its earlier fittings. It uses the automatic reordering's own method and does nothing when reordering is off. That removes `reorder_`, `method_`, `searched_`, `fitting_` and the `searches_per_fitting` constant, along with the `ReorderingStatus` query in `prepare`. I also split the search body into `searched_reach(k)`. `reach` then pauses reordering around that whole body, not only when `keep_order_` is set, stores the result, and only afterwards calls `fit_order()`. This way no reordering slips in between the plain search and the trap-set search of one reach. The early-return branches also stop repeating the store-and-fit steps.

The header needs the new members and the two new methods, and the constructor must size `in_trap_` to the attractor count. I should check that `pacer_` is default-constructed after the manager exists, since its mark probably reads the manager's node count. I also still need to look at whether other callers of the old `fit_order` signature exist.

The test should load small random networks with `-compositional 2 -basin` and enable `CUDD_REORDER_SIFT`. It should record the level-to-variable order, compute `strong_basins`, and expect the order to be unchanged. It should also compare each basin against the exhaustive strong basins, so that pausing and caching do not change the results. On networks this small, the plain searches should end within their work, so any change in the order would point to fitting after plain searches.